Running an offered command always flags the process's selection snapshot as taken by the run. Some callers still need to act on that snapshot afterwards. Each caller should decide whether the snapshot is consumed, so that running a command does not silently invalidate state it still needs.

At the moment RunOfferedCommand recovers the desktop and looks up the chosen menu item by tag. It then resets the temporary status and moveService menus and sets core.Selection().takenByRun to true with no conditions. The comment there assumes nothing acts on this process's snapshot after the run. That assumption is the problem: a caller that still wants to use the snapshot gets it marked as taken anyway. I would rather not have those callers reset the flag themselves after the call, because the context is built and the command runs inside this function, so the flag's state during the run matters.

I will add a SnapshotAfterRun parameter and set takenByRun from whether it equals Taken. That drops the stale comment. An enum reads more clearly at call sites than another bool next to ask. Every existing caller and the declaration must be updated, and current callers probably pass Taken to keep today's behaviour. A test should check that takenByRun is true after a run with Taken and false after a run with the other value.